Storage functions such as the macro-file reader and writer report failures as finished Japanese sentences. That mixes user wording into the storage layer and throws away the real system cause. Callers should get a machine-readable reason and decide the wording themselves.

Today ReadMacroFile writes fixed Japanese strings into a std::u16string for two cases: a file larger than kMaxMacroFileSize, and a failed head read. WriteMacroFile passes a u16string on to WriteRecordFile. The cnf.dat loader and the backup writer do the same. The caller cannot tell a permission error from an I/O error, and the storage code decides the language of the message. For the read side I want std::error_code. Oversize becomes std::errc::file_too_large. A failed read passes on the cause that ReadFileHead now fills, and falls back to io_error when the cause is empty, so a failure never comes back with an empty code.

The write side can refuse for reasons that are not system errors, such as unread colors or a backup that would not read back. So it takes a Reason from storage/Reason.h, and the header needs that include. Every caller that builds messages has to change to the new types; the Wording layer probably turns a Reason into text. Tests should pin down that oversize gives file_too_large, that a read failure yields a nonzero code with an all-zero record, and that a write failure fills the Reason.